The deck header doesn't match the project's formatting style. Pointers and references are written with the star or ampersand against the type (`QWidget* root`), while the style wants it against the name. The trailing comments on the widget and context members, and on the mixer methods, are aligned by hand and have drifted out of line. Running the formatter over the file rewrites a lot of it, so it produces noise in every later change. I want the header, and the deck source alongside it, to pass the formatter cleanly, with no change in behaviour.

Today the header declares everything in the left-aligned style: `QAbstractButton* load`, `const DeckWidgets& widgets`, `std::function<sound::Device*()>`, `QObject* parent`, `const QString& path` and so on. The trailing comments that name each control's object name (LoadDB_*, btTime_*, SBarPitch* and the rest) were padded by hand. Some are already off. The `minusSpeed` line pushes its comment one column past the others, and in the mixer block the comments on `pitchChanged` and `nudgePressed` don't line up. The formatter's settings want the star and ampersand next to the name and want each run of trailing comments aligned, so the file as it stands fails a format check.

Nothing is broken functionally. The file was simply written in a different pointer style from the one the formatter enforces. Fixing it by hand would drift again, so I run the formatter over the header and the matching source file and take its output. That puts both in the canonical form, and future reformatting won't touch them.

I considered changing the formatter settings to left alignment instead, which would leave this file alone. But the rest of the project presumably follows the configured style, and flipping the setting would churn every other file. So I change this file, not the configuration.

Alignment groups need a little care. The formatter aligns only consecutive lines that carry trailing comments. In the mixer section, `pitchChanged` and `nudgePressed` form one group. Then `nudgeReleased` and `zeroPitch` have no comment and break the run, so `volumeChanged`, `headCueClicked` and `headVolumeChanged` form a second group with their own, narrower column. That looks uneven, but it is what the tool produces, and hand-padding it would just be undone on the next run. In `DeckContext`, the `std::function` members get the longest declarations, so they set the comment column for that block. Inside the template argument the spelling becomes `sound::Device *()`, which is the same function type, just spaced differently. In the source file, the long `need<QAbstractButton>` call for the zero-speed button (`Speedzero_Links` / `SpeedZero_Rechts`) wraps onto two lines with the conditional's branches aligned.

I also check that nothing semantic moves. The member order, the `nullptr` initialisers, the default arguments (`parent = nullptr`, `songText = {}`), the `override` markers and the comments' wording all have to stay as they are. Only whitespace and the placement of `*` and `&` should change. The source file gets the same pointer restyling in its helpers (`need`, `statusPanel`) and in `DeckWidgets::find` and the `View` lambdas. Whatever else changes there in the same pass should be reviewed on its own merits rather than waved through as formatting.

There is no behaviour to test for this file. What needs pinning down is that the project still builds with no new warnings, that the existing deck tests pass unchanged, and that running the formatter in check mode over the header and its source reports nothing. That last check is the real acceptance criterion. Ideally it runs in CI so the style can't drift back.